The test suites each carry their own copies of the same helpers: a second SQLite reader for checking what was committed, receipt JSON builders, login writers, grid-column readers, pixel readers. They have drifted apart. The shared receipt builder in the test support code also fixes the receipt number, SAT serial, consultation URL and municipality, so tests that need other values write their own JSON. I want one shared set of helpers that every suite can use. Receipt fields should be settable per test. A database read or write that fails should show up as a clear test failure, not a crash or silent garbage.

Today `CupomJson` builds a receipt from a `CupomFeed`, but four fields are literals: `numero_cfe` "000101", `numero_serie_sat` "900001234", `url_consulta` "https://sat.example/consulta" and the issuer's `municipio` "SAO PAULO". That is why other suites still hand-write whole receipt objects. One builds receipts with "São Paulo" and per-receipt URLs. Another wants `numero_cfe` to follow the id. I will read those four values from the `CupomFeed` itself. The struct in DadosTeste.h then needs the matching members. Their defaults should probably be the old literals, so tests that rely on the current output keep getting it. The callers can then use designated initializers and `teste::FeedJson` and drop their JSON.

The reader is the bigger piece. One suite has a local `Leitor` class, a plain second connection that only sees committed data. It does not check `sqlite3_open`. Its `EXPECT_EQ` on prepare lets the loop go on stepping a null statement. It treats any step result other than a row as the end. `Contar` calls `std::stoi` on whatever `Valor` returns, so an empty result throws out of the test. I am moving it into the shared support and fixing each of these. It will open with `SQLITE_OPEN_READONLY`, because checking committed state must never write. On failure it records `ADD_FAILURE` with `sqlite3_errmsg` before closing the handle, since a failed open can still hand back a connection. It then leaves `db_` null. `Linhas` reports a missing connection or a failed prepare and returns no rows. After the loop it flags any result other than `SQLITE_DONE`. `Contar` returns -1 when there is no value rather than throwing. I use `ADD_FAILURE` instead of `ASSERT_*` because assertions cannot return from a constructor or from functions that return values.

I will also set a 10 000 ms busy timeout on the reader. The application's own connection may be writing when the test reads. Without a timeout the reader would get SQLITE_BUSY at once and the test would flake. NULL columns keep coming back as "<null>" so existing comparisons do not change.

Some tests need to change a database file directly, outside the application, for example to set up a state before reopening it. For that I am adding a free function that opens the file, runs the SQL with `sqlite3_exec`, and reports either the exec message or the connection's message. It frees and closes unconditionally, which is fine with null pointers. It returns whether it worked, so callers can stop early. For SQL that should go through the fixture's own `BancoDados`, `BancoTeste::Executar` runs it via `ConsultarRegistro` and asserts that `GetErro` is empty, naming the statement in the message.

`BancoTeste::SetUp` currently builds its working folder from the suite and test names through `NovaPasta`. I will call `PastaDoTeste()` instead, so this fixture and any other helper agree on the per-test folder. Where that function is declared, and that it still creates a fresh folder, needs a look. This file now includes `<sqlite3.h>`. The suites that had their own copies drop their sqlite includes, `ConfigStore.h`, and the local `Leitor`, `Coluna` and pixel helpers, and include DadosTeste.h. Their login writers become calls to `teste::GravarLogin`.

The existing suites will exercise most of this once they switch over. A focused test should check two things. First, that a `CupomFeed` with a chosen `numero_cfe`, serial, URL and municipality comes out of `CupomJson` and `FeedJson` with exactly those values. Second, that a default one still produces the old literals. It is also worth checking that the reader sees committed rows from another connection. Finally, counting a missing table should record a failure and give -1 instead of aborting the run.